Messages about the run-holds folder quote paths through a helper whose plain name does not say what it quotes. Here the paths are raw file-system bytes, while other code quotes Python-side names. With one generic name, a reader cannot tell which kind a message handles, and a call can quietly pick up the wrong meaning. Every quote of a path taken straight from the file system should plainly be marked as byte quoting. The message text should stay exactly as it is.

In `open_folder` every path that reaches a message is a `std::string` built from bytes. That covers `path`, made from `existing` and the cache name, the `folder` handed to `walk.name_of`, and `walk.where` after a refused walk. All of them go through `quoted`, which puts the bytes between marks as UTF-8 and shows any sequence that is not UTF-8 as U+FFFD. The trouble is the name. Elsewhere the project also quotes Python values such as `py::bytes(path)`, the data file attribute and the run folder object, and those need their own handling. So the helper is renamed `quoted_bytes`, with a header comment saying it takes a path as the file system holds it. The Python-facing call sites move to a separate `quoted_text`.

Here I switch every call to `quoted_bytes`: the `what` string, the `name_of` lambda, and both "chmod" hints (the `go-w` one for `walk.where` and the `700` one for `path`). Nothing here takes a Python object, so no call belongs with `quoted_text`. Any leftover `quoted` call anywhere will fail to compile, which makes a full search worthwhile. The behaviour must not change, so a test should check that the refusal messages come out the same as before. That includes a cache path holding bytes that are not UTF-8, which should still show U+FFFD inside single quotes.